Tests that drive modal dialogs each queue their own answer on Application->ModalAnswers and cast the incoming form with static_cast. If a different window opens than the one a test expects, the cast silently misreads it and the test crashes or passes for the wrong reason. Tests should answer modal windows through one shared test-support facility that checks the window's actual type.

Right now the test for the group-margin dialog (TFmHLVGrupoweNarzucanieMarzy) pushes lambdas straight onto Application->ModalAnswers. The first answer already uses dynamic_cast with an EXPECT_NE guard. The second answer, the cancel case, uses a bare static_cast and then dereferences D at once to read MEdNowaMarza. If the scripted order drifts, for example because a message box opens first, that cast reinterprets an unrelated form and the failure shows up as a crash or memory corruption instead of a readable assertion. The same static_cast pattern appears in many other dialog tests, so fixing only this one file would leave the problem everywhere else.

I want every scripted answer to go through tests/support/ScriptedWindows.h. AnswerModal takes the place of pushing onto ModalAnswers directly, so tests stop depending on that queue, and WindowAs<T> takes the place of static_cast and checks the window's real type. I'm leaving the dynamic_cast plus EXPECT_NE blocks as they are, because they already report a mismatch cleanly. Every file that makes this switch needs the new include. The behaviour to pin down is that a mismatched window makes the test fail with a clear message rather than crash. For matching windows, the existing tests in this file should pass unchanged, including the check that Cancel leaves the stored choices alone.